Two simulator tests each open the serial settings page, choose the GPRS transparent fixed mode, type the target address 1234, press the write button, and check that the module confirms with "参数设置完成！". They do this through the same eight copied lines. Any change to how the serial page is written has to be made twice, and the two copies can drift apart without anyone noticing. I want that sequence to live in one place. Both tests should keep using the same page afterwards, and a failure inside the shared sequence must still stop the calling test.

Today ConnectsReadsEverythingThenAPageWriteIsQueriedBack and ReadsAndWritesAModuleOnASerialServerAndSaysOnceWhenItGoes repeat the same steps word for word. Each one triggers sSerial on tool.window and looks up the Form8 widget, asserting that it is not null. It then chooses "GPRS透明固定" in Combo1, types "1234" into Text4 and clicks Command3. Last, it asserts that tool.WaitForBox() succeeds and that tool.prompts.Messages() equals the single completion message. After that, both tests keep the page pointer: they clear the prompts and go on to reread and query the values back.

I'll move these steps into a free helper in the file that takes the RealTool and writes the page it opens into an out-parameter. The obvious alternative is to return the QWidget*. That doesn't work, because gtest's ASSERT_* macros expand to a bare `return;` and so only compile inside void functions. The helper has to be void, and handing the page back through a pointer reference is the simplest way around that. I'll add a short comment saying the module must confirm both settings and that the page is left open.

A fatal assertion inside the helper only returns from the helper, not from the test. If the helper were called bare, a null page or a missing box would let the test carry on with a dangling or null pointer. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. The callers also initialise page to nullptr before the call, so the variable is well defined even on a path where the helper returns early.

The EXPECT_EQ on the messages stays non-fatal, as it is now. That keeps the behaviour identical: a wrong message is recorded, but the test continues. This is purely a test refactor, with no production code touched, and nothing new needs to be pinned down. The real check is that both tests still pass against the simulator and fail in the same places as before.